This dataset declarations file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: the one-line `real` helper, some wrapped field lists, and the column alignment in `all()`. That leaves unrelated noise in every later change and makes any format check fail. Please bring the file to the formatter's output, as is being done in the other source and test files. Nothing about behaviour should change: every dataset name, field, size, read-only flag and the order of datasets in `all()` must stay exactly as it is.

The file builds the `GerArqPrevDatasets` members from small helpers. `str` takes a name, size and optional read-only flag. `real` and `stamp` make Float and DateTime declarations. `all()` returns pointers to the eleven client datasets in a fixed order, from `cdsSaldMens` to `cdsCredDeb`. The logic is fine. The problem is layout. `real` is written as a one-line function body, while `str` and `stamp` beside it are expanded. A few initializers (`cdsSaldAntEnc`, `cdsDadosTecEmpr`) are wrapped where the formatter would pack them differently. The padding in `all()` does not follow the formatter's column alignment either. The other files in this sweep show the same pattern: short functions become expanded bodies and long lists are rewrapped. So the project's formatter settings probably forbid short functions on a single line and align braced lists into columns.

This file has drifted from what the formatter emits. I could nudge the odd lines by eye, but that risks another mismatch. The reliable route is to run the project's formatter over the file and accept its output as it is. Then the next run is a no-op and later changes to this file stay limited to real edits. I will do the same across the tree instead of treating this file on its own, so every file agrees with one configuration.

The thing to guard against is any token-level change hidden in the reshuffle. A wrapped initializer list in a constructor is easy to damage if I reflow it by hand. The risks are a dropped field, a swapped size or a lost `true` on the read-only `cdsPlanContas` entries. Fields like `VRSALDEMPR` with size 40 or `NRTELEFOEMPR` with size 25 must come through exactly. In `all()`, the order of the pointers matters if callers iterate it to load or clear datasets. Column alignment must not reorder anything, and it must not lose `&cdsDadosCont` or `&cdsDadosTecEmpr`. I will compare the file with whitespace ignored to confirm that the token stream is identical.

Nothing else has to change in this file. No signatures, includes or helper semantics move. The sibling files in the same sweep get the same treatment: the run logic, the entry writer, the validator rules and the dataset tests. Each should also be checked to be whitespace-only, except where they carry intended edits of their own.

No new test is needed, because behaviour is unchanged. The existing dataset tests, such as the declared-fields check, should pass untouched and confirm that names, types and sizes survive. The most useful guard is a formatter dry run in check mode over the tree. It should report no differences for this file after the reformat, which catches future drift early.